The end-of-game wording is scattered. The game-over dialog, the name-entry dialog and the Top 10 write-failure message each build their own English and German strings with inline language checks, and the "End of Game"/"Spielende" title is duplicated. These texts should live in one place so the two languages stay consistent and are easy to review or reword.

Right now GameOverDialog takes a `bool english` from its Language and picks between two QStringLiteral pairs: "End of Game"/"Spielende" for the window title and "Game Over!"/"Spielende!" for the label. NameEntryDialog repeats the same title and adds its own prompt, accessible field name, refusal message (through a local `refusedText`) and error title. The write-failure report in the flows code has a third if/else. Every new wording therefore means editing several files and keeping the German and English pairs matched by hand.

I'll gather these strings into one struct returned for a Language, called endOfGameTexts, in the same spirit as the about dialog's aboutTexts. Each dialog then reads only the fields it needs, title and gameOver in this dialog. That fits better than a shared helper per string, which would still leave the language switch spread across the call sites. The wording has to stay exactly as it is, including the leading spaces in the refusal messages and the "\r\n" in the refusal and failure messages. A test should check, for both languages, that each field equals the old text, and that GameOverDialog's window title and messageLabel text still match.